With a plan of one weekday and one time, looking for the next planned instant after a given moment finds nothing: the search covers only that day and the six after it, so the same weekday a week later is never reached. The scheduler needs a lookup that finds that instant, and tests must show where it differs from the existing next-run search.

NextRun walks kDaysSearched dates starting at now's date and keeps candidates in [now, now + kDaysSearched days). Take a Monday-only plan at 20:00 and start at Monday 21:00. The following Monday 20:00 is still before the end bound, but it falls on the eighth date, which the loop never visits, so NextRun returns BaseDateTime. The scheduler currently works around this in NextUndoneRun by using next.AddDays(7) when no following instant is found. That guess only holds for this one shape of plan. I give TDataODBackup an UpcomingRun that visits one more date while keeping the same end bound, with both sharing an EarliestRun helper. I leave NextRun as it is because its contract says "today and the six days after" and the existing table tests probably rely on that. The scheduler can then probably ask UpcomingRun through its plan interface instead of guessing.

The test should pin five cases. Starting an hour after the Monday instant must give the next Monday's 20:00. Starting one millisecond after it must give the same. Starting exactly at the instant must return that instant, because the lower bound is inclusive. With every day selected, an instant on the next day must be found. With no weekday at all, the result must be BaseDateTime. For each case the test also checks whether NextRun agrees, and it should disagree only in the first two.